The two rectangle-drag methods on the page view fill in a drag request one field at a time. This is long, repetitive boilerplate for what is only a pass-through to the front end. They should read as compact as the rest of the host code being tidied, with no change in how drags, snapping, limits, cursors or reported modifiers behave.

Right now `DragRect` and `SnapDragRect` each declare a `DragRequest`, assign `view`, `x`, `y`, `start` and `kind`, and in the snap case also `snap = true`, `limit`, `moveCursor` and `copyCursor`. Then they hand it to `host_.Front().TrackRectDrag`. Nothing happens between the assignments, so brace-initialising the request inline at the call says the same thing with much less noise. It fits the other clean-ups going on, such as folding `Click` and `RightClick` into one helper. `SnapDragRect` keeps the named `DragResult`, because it still writes `result.modifiers` through `modifiersAtRelease` when that pointer is non-null.

The catch with positional initialisation is that it silently depends on the declaration order of `DragRequest`. I need to confirm that the members are declared as view, x, y, start, kind, snap, limit, moveCursor, copyCursor, and that the struct is still an aggregate. For plain `DragRect`, the fields I no longer name get value-initialised, so `snap` should come out false and `limit` null. That is probably what the old default initialisers gave, but I should check the struct. The existing drag tests should keep passing unchanged. One useful check is that a plain `DragRect` does not snap, while `SnapDragRect` passes its limit and both cursors through.